When the store opens, the recovery step removes leftover backup and work-copy folders that sit beside the database. This removal is best effort. If a leftover cannot be removed, for example because it holds a mount point, nothing reports it: the folder stays on the card and no one learns why. The same silent failure happens when the old copies are dropped after a commit. Each leftover that stays should be recorded with its path and the system failure that kept it, so the import outcome can report it. The open or commit should still go ahead as before.

Today `RemoveLeftover` checks `folders.IsFolder`, tells the observer, and calls `folders.Remove`. It syncs the parent only when the remove succeeds and drops a failure on the floor. `Recover` calls it for both siblings when the database already stands, and for the other sibling after a restore. Recover's result says whether the database folder stands, and it should stay that way. A stuck leftover must not turn a good open into a failure. So I won't fold the failure into the return value. Instead I'll give `Recover` an optional out-vector, defaulted to nullptr so existing callers keep working. Each entry pairs the `Which` with the `XpSysFailure` the remove left behind.

The sys-failure slot is global, so I have to be careful with it. I save the caller's failure and clear the slot before the remove. That way the failure I record belongs to this remove and not to something earlier. On success I put the caller's value back, so a clean removal doesn't erase context the caller had. On failure I leave the new failure in place and record it. The caller-facing cause of recovery as a whole is still its return value. The device accessor collects the entries and notes each one by path. `FinishCommit` gets a similar helper that clears the slot before `DropWithRetries` and notes a failure. Its final `XpClearSysFailure` still runs afterward. The import outcome then drains the notes.

For tests, I'll bind-mount a file into a backup or work copy beside a good database and then open. The open should succeed and keep the database as it was. Exactly one leftover should be noted, with its path and an unlink "is a mount point" cause. The mounted file must stay untouched. The committed-swap test should likewise expect exactly one noted leftover when the swap commits, and none when it fails.